When a caller's Progress event handler (or anything reached while yielding to the message loop) raises an error during an item vector import, the error escapes the whole import loop. The remaining records are never imported, the error count is not bumped, and no error line says which record it came from. It should count as a failure of the record whose progress was being reported. That record gets the usual "导入…记录(Number:…,Name:…,UUID:…)失败!" line carrying the handler's message. The import then carries on with the records after it and returns false at the end.

In ImportVector, each entry goes through ImportRecordInTransaction, which catches its own AutomationError, bumps m_lErrorCount and appends an ImportErrorLine built from the record's Number, Name and UUID and m_strSQL. After that the loop calls YieldToMessageLoop and RaiseProgress(++lCur, …) with no protection. An AutomationError thrown from the caller's sink therefore leaves ImportVector entirely. The records after it are skipped and nothing is recorded against the record in hand. Cancellation through bCancel is the intended way for a caller to stop. An exception should not quietly do the same.

I want the yield and the progress raise inside a try that catches AutomationError. The catch counts it as that entry's failure, sets result to false and lets the loop continue. I increment lCur before the try so the count still advances when the sink throws. The failure bookkeeping is currently inlined in ImportRecordInTransaction's catch. Rather than copy it, I move it into a member helper, CountFailure, and have both places use it. Pulling the Variant-to-TrzRecord cast out into a static helper lets the loop get the record too. The helper returns null when the entry is not a record, and shownText already handles a null record, so the line still builds.

One detail: the line quotes m_strSQL only for a database error, so for a sink error it does not quote whatever statement ran last. I accept that for now, since the prefix and the sink's message identify the fault. bCancel stays false when the sink throws, so the loop goes on. A test should import three department items with a sink that throws on progress 1. It should then check four things: ImportVector returns false, ErrorCount is 1, the error holds the first record's identification and the sink's message, and all three rows 01, 02 and 03 are in t_Item.